Laying out a report grid's columns costs too much. Each column removed, added or changed (caption, width, alignment, fixed, editable, cell button, visibility) makes the grid reset its header and row view right away. So a screen that builds a dozen columns, such as the routing sheet, does that work a dozen times over on every load. Callers need a way to make many column changes as one batch, so the grid catches up once at the end. The result must match the one-at-a-time path exactly: sections, widths, hidden columns, sizing modes, captions and their alignment, rows, selection, current row and keyboard focus.

Today the grid's column collection pushes every change straight into the grid. The comment on `delete_all` says removing the columns also drops the grouping. Each `add` and each per-column setter then reaches the grid's parts at once, so the header and tree view get reset again. A sheet like `frmOP_FlowProcess::Formatar_Grid_Ficha` clears the columns, adds twelve and sets each one up. It pays for that many full resets, even though only the final state matters.

My plan is to give the column collection a `begin_update()` / `end_update()` pair backed by a nesting counter (`m_updating`). `updating()` reports whether a batch is open. While it is open, column changes only record themselves. At the outermost `end_update()` the grid's parts take the whole column set once. Nesting matters because a helper that batches its own work may be called from inside a caller's batch, and only the last close should flush. I prefer this to deferring through a queued timer. A timer would leave the grid inconsistent until the event loop runs, and code that reads the view straight after setup, or groups right after, would see stale sections. An explicit close is deterministic. `Formatar_Grid_Ficha` then wraps its block in the pair.

The risk is that the one-shot flush differs from the incremental path in some state that the per-change resets fixed up by accident. That means the view's current index, the selection kept across `delete_all` when records remain, and whether focus stays on the row view. It also covers the resize mode of an auto-size column versus fixed ones, a column made zero width afterwards, a caption changed after `add`, and a column hidden after the others exist. Grouping on a column straight after the batch, followed by `populate()`, is also a path where the tree position and section count must come out the same.

So the test does not check the new path against expectations I write by hand. It runs the same script twice, once one by one and once inside a batch, and compares a text dump of everything observable. The script builds a dialog with a grid, fills and populates it, shows it, waits for exposure, focuses the grid and selects row 1 when there are records. It then replaces the columns with five that vary in width, auto-size, alignment, header alignment, fixed and editable. Afterwards it sets a cell button, sets one width to 0 and renames a caption. The dump covers shown rows, visible texts, header section count and tree position. For each section it records header text, hidden flag, width, resize mode and alignment role, then the selected rows, the current index and whether focus sits on the view. Finally it presses Down and records the selection again, so keyboard navigation after the batch is covered too.

Data rows cover an empty grid, records with a selection, the first column hidden, and grouping after the columns. A guard that the dump has more than six entries catches a run that bails out early, for example returning "not shown" from both sides, which would otherwise compare equal.

Beyond the collection and the sheet screen, anything else in the grid that reacts to column changes must respect `updating()` and wait for the flush. That still needs a look, since a setter that slips through would reset mid-batch. This would not break the equality test, but it would throw away the gain.